An audio group in the timeline always plays at full level. Its sound starts abruptly at the beginning and cuts off hard at the end. A group needs an optional fade-in from its start and an optional fade-out ending where its last clip ends, set per group through the group fades interface. This gives the rendered movie's soundtrack smooth edges.

The timeline audio source currently takes the PCM type, the clips and the duration. Its worker mixes each block with FillBlock and hands it downstream with no gain applied. Fades set on the group node have to reach this source, so the constructor gets a fades argument. It defaults to none, which leaves existing callers unchanged. The render-engine code that builds the source probably needs to pass the group's AudioFades(), and that still needs a look. Rather than convert times on every block, I convert the fade lengths to frames once. I also work out where the sound ends: the latest clip stop, clamped to the duration. Storing these frame counts makes the per-block check cheap.

A separate FadeBlock runs after FillBlock and returns early when the block touches neither fade. Otherwise it scales each 16-bit sample by a cubed share, which gives a gentler perceived curve than a linear one. Where the fades overlap, the lower share wins. The fade-out reaches zero on the last sounding frame, and the tail after it stays silent. Tests should pin down the zero-fade passthrough, the first frame being silent, the output being silent at the sound end, overlapping fades, and a sound end shorter than the duration.